The game log words chance events as a player "paying" a car bill or tax. The event amount for these is the change in cash, so it is negative, but the log entry formats it as-is and would print a negative figure after "pays". The log should show the positive sum paid, and the tests should use the negative amounts the game really produces.

Today the Chance case in LogEntryFor picks a message from kOutcomes by e.Outcome. Out-of-range outcomes fall back to index 0. It passes money(e.Amount) straight into the text. For a car bill (outcome 1) or tax (outcome 3) the event carries a negative cash change, so the message reading "pays a car bill of ..." would show a minus sign. The MainWindowTest rows hide this because they build those events with a positive 5000, which the game probably never emits for a bill or tax.

I'll format the absolute value. I'll widen to std::int64_t before calling std::abs so a minimum-int amount can't overflow, and I'll add a short comment saying the amount is a cash delta. I'm not flipping the sign only for outcomes 1 and 3, because the wording already carries the direction. I'll change the car bill and tax test rows to -5000 and keep the expected "$ 5.000,00" text, so the tests pin that the sign is dropped while lottery and inheritance stay unchanged.